Tests that read the vibrator's switch record currently have to reach into the testing namespace and reset vibrator, radio, Winsock and kernel state by hand in every fixture. The vibrator switch record should be readable from the platform namespace itself. It should also start fresh for each test on its own, so suites stop carrying reset boilerplate that is easy to forget.

This timing fixture reads switch-ons through platform::testing::VibratorSwitches() in its SwitchOnTimes helper, and reads every switching through it in the test where two patterns are sent half a second apart. The vibrator's switch record is moving out of the testing world into the platform layer, next to the fault settings. That record now lives as VibratorSwitches, ResetVibrator and VibratorFaults in the platform namespace. The old VibratorWorld header goes away, so these call sites have to follow. I rename rather than keep a forwarding alias in the testing namespace. Two spellings of the same record would invite drift, and the other suites are all switching at once.

Here only the qualified name changes. The edges still come from each change's time and its on flag. I still need to check this file's includes and any SetUp that called the testing-namespace reset functions. A reset elsewhere probably now happens per test on its own, so explicit calls can go. The assertions on switch-on times and on edge pairs stay as they are and should keep pinning down the 50 ms and 550 ms starts.